The app snapshot renderer produces screenshots of several pages in each language, but it skips the record page and the compressor page. These pages now exist and can be opened in the shell, yet we have no images of them, so layout problems at the minimum window size or on a full HD screen go unnoticed. We want snapshots of the record page, both with the band list alone and with a band open in the editor. We also want the compressor page for a channel whose compressor is on and for one whose compressor is off, at both sizes, in every language.

RenderAppSnapshots loops over languages with a test rig. For each language it shows pages, resizes the frame, and writes images through Save, returning -1 on the first failure. The link-question dialog is the last thing it saves before the frame goes back to 1180×760 for the language part. Both the record page and the compressor page are now registered under ids::kRecordPage and ids::kCompressorPage, as CDialogRec and CCompDlg. So I can show them through rig.View().ShowPage the same way the other pages are shown. That needs the record_page.h and compressor_page.h includes.

For the record page I show it at 1040×700 and save the bare band list. Then I cast CurrentPage() to CDialogRec and select band 1 through Bands(), so the editor half is drawn, and save at 1040×700 and 1920×1080. I guard the qobject_cast so a null page does not crash. The save still runs, and it just shows no band. Before showing the compressor for channel index 2, I give it real values with SetChannelCompressor. I also call SetParam(7, 28, 0), which I take to be that channel's switch, with 0 meaning on, following the 0-on/1-off convention that kRecordCompressorSwitch documents. I still need to confirm that module 7, index 28 really is that switch and not something else. Index 0 is left at its defaults, which should be the "off" case, and it is worth checking that the defaults really mean off. The order goes large, then small, then channel 1, so each resize is reused rather than resizing back and forth.

The sizes are reset to 1180×760 afterwards so the later language screens are unchanged. A test of this should pin down that each named image, page_522_… and page_346_…, is written per language and that the function still returns a count instead of -1.